Building a path finder is expensive for what most searches need. Every per-node table (coordinates, parent, state, cost, window marks, the heap and the radix links) is sized for the largest window and fully written at construction. That costs startup time and resident memory even when a search only visits a small area. Construction should be cheap, and memory should be committed only for nodes a search actually uses. Search results must stay exactly the same.

Right now the constructor builds nodeX, nodeY, nodeParent, nodeState, nodeCost, windowMarks, heap_ and radixLinks_ as std::vector with NodeCapacity elements. Each one gets an explicit fill value: 0, NodeOpen, 0.0f, MarkFree, or RadixLink{0, -1}. A vector writes every element, so every page of every table is touched and committed up front. The per-unit path buffers are already described as staying zero pages until a path is stored. I want the node tables to work the same way, probably using the same zero-page array type. Then a search only commits the pages of the nodes it creates.

This only works if zero memory means the right starting state. nodeX, nodeY, nodeParent, nodeCost and heap_ were already filled with zeros. nodeState and windowMarks need NodeOpen and MarkFree to be zero, so I'll add a static_assert next to the constants to lock that in. radixLinks_ is the risky one: it used to start with next = -1, and now it will start as {0, 0}. I need to check every path through the radix queue to confirm a link is always written before it is read. If so, the -1 was never observed. buckets and queueEntries keep their vectors, because EmptyEntry and EmptyBucket have -1 fields and cannot start as zero pages.

To test this, I'd show that a freshly built finder reads NodeOpen, cost 0 and MarkFree for untouched nodes. I'd also run the same searches as before, including the first search after construction and searches on the largest window, and check that paths and costs are identical. Both the heap and radix queue modes should be covered, so any read of a never-written radix link would show up.